In watch mode, a picture that is still being written when the watcher sees it change gets read half-finished. This can happen with a slow copy, or with a writer that closes the file and then writes again. The regenerated cells then come from a truncated image. The watcher should wait until the picture is complete, so its output matches a normal run of the same picture.

Today Regenerate calls Generate at once for every watched entry whose project or picture is in the changed set. WatchProjects waits for a quiet period after inotify events, but a writer can close the file half-written and finish later, so the quiet period alone does not catch it. I want a wait that is specific to pictures. First the file's inode, size and mtime have to stop changing for a settle time. Then the picture has to load and convert to a bitmap with no warnings, which is the same way the run reads it. If either step fails, I settle again, up to a few attempts. After that I generate anyway, so a damaged picture still gets reported. A changed project file does not need this wait.

The settle time should default to something reasonable and be settable. WatchProjects can pass its quiet interval. Each settle loop needs a bound, and it has to respect TStopSignals so the process can still shut down while it waits. If the file is missing, the wait should return after a single settle time. The test should write half of a GIF, finish writing it on another thread shortly afterwards, and check that the regenerated output matches a fresh reference run byte for byte.